The LUT output section shared by the ICC-to-LUT and merge dialogs still shows hard-coded English. Its captions, the "Default" and "N bit" entries in the bits box, the save-dialog title and browse tooltip, the size validation errors and the overwrite question cannot be translated. The dialogs that embed this section are being made translatable, so a translated build would show a mix of languages. Every user-visible text here should go through translation. The overwrite question should also read as correct English and let translators place the file path wherever their grammar needs it.

This file holds free helper functions in `vorn::ui` plus the `TLutFileOutput` methods that build the output rows. Every string they show is a plain literal or an untranslated constant. `FillBitsBox` adds a literal "Default" and appends " bit" to each offered depth. `AddLutFileRows` passes raw captions such as "Output LUT Format" and "Bits per color" to `rows.AddCaptioned`. `OutputSizeOf` throws `Exception` with `kSizeNotANumber` and `kSizeTooSmall` as they are. `OverwriteQuestion` joins "The " + path + " file is already exist..." into one sentence. The dialog classes around this file are switching to `tr()`, so this shared section would stay English unless it is handled too.

These are free functions and not `QObject` members, so `tr()` is not available here. I'll route the texts through the project's `Translated` helper and convert to `std::string` with `FromQt` wherever an API takes `std::string`, such as `Exception` and `dialogs.SaveFile`. The row and button helpers take `QString` and get the translated text directly. Another option is to pass already-translated strings in from each dialog. That would spread one shared set of captions across several callers and duplicate the catalogue entries, so I won't do it.

The destination-file title appears twice: as the browse button's tooltip in `AddLutFileRows` and as the `SaveFile` title in `BrowseLutFile`. I'll make it one constant marked with `QT_TRANSLATE_NOOP("vorn::ui", ...)`, so lupdate extracts it once and both places translate the same source text at runtime. The context has to be the same one `Translated` looks up under, or the entry will be extracted but never found. I need to confirm `Translated` really uses "vorn::ui". The same applies to `kSizeNotANumber` and `kSizeTooSmall`: wrapping them in `Translated` only works if their definitions carry the same no-op marker, so those definitions need a look. For the "Default" bits entry I'll reuse `kDefaultSize`, which the size box presumably also shows. It is passed to `addItem` without `Translated`, so I need to check that it is already translated where it is defined. Otherwise it stays English.

The overwrite question should use a `%1` placeholder filled with `arg(ToQt(path))`, not string concatenation, so translators can move the path. The English also needs fixing; the new wording is "The file %1 already exists. Overwrite it?". A path that happens to contain "%2" or similar is harmless, since `arg` only replaces the lowest-numbered marker in the template and does not scan the inserted path for markers. The " bit" suffix stays concatenated after the number. That is less flexible for languages that put the unit first, but it matches how the other dialogs treat units, so I'll leave it.

The other callers must keep up. `MakeBrowseButton` and `AddCaptioned` / `AddCaptionedWithButton` probably need `QString` parameters now, where before they likely took narrow literals. The second-profile browse button in the ICC dialog no longer passes `nullptr` for its tooltip, which suggests a default argument. Code that relies on the bits box text must not compare it with the English "Default". `SelectedBits` should work from the index, and that needs a check.

Tests should pin down a few things. With no translator installed, the captions, bits-box entries and overwrite text come out as the new English. `OverwriteQuestion` puts the given path exactly where the placeholder is. `OutputSizeOf` still throws for non-numeric text and for sizes below 2, with the translated messages. With a test translator loaded, the tooltip and the save-dialog title use the same translated string.